The store product sheet shows only the requested item identifier and a cancel button, and says only whether a page was "found." Nothing reflects the real item. The user cannot learn what the app is or get it onto the device. So an app that sends people to the store to install a companion app (for example, one whose URL scheme it wants to open) leads to a dead end.

The sheet should ask the store's catalogue about the item and show the app's name. It should also offer an install button that makes the app's scheme openable on the device. Once the app is present, the button should show it as installed and stop responding. An item the catalogue doesn't know should show no button.

Today loadProductWithParameters bumps loadCount_, calls showProduct, and posts a dispatch::main block. That block carries the result of isItemIdentifier, checked when the block is posted, and calls the completion, guarded so that only the latest load answers. showProduct only fills productLabel_. The sheet never learns anything about the product itself, so there is nothing to name and nothing to install.

The catalogue lookup belongs to AppStore::shared().lookUp, which calls back with an optional StoreProduct holding a name and a urlScheme. I call it from loadProductWithParameters and reuse the same weak-pointer-plus-load-count guard as the completion block. That way a late answer for an earlier identifier, or an answer that arrives after the sheet is gone, does nothing. I build the weak pointer once and hand it to both callbacks. I clear product_ at the start of each load, so the sheet never shows the previous item's name or button while the new answer is pending. I leave the existing found/completion logic alone. Whether a page "loaded" is still decided by the identifier's shape, not by the catalogue.

For the UI I add a bold, centred name label under the product label. Below it, after a small gap, goes a rounded install button, created lazily the same way productLabel() and cancelButton() are. showProduct sets the name text (empty when there is no product) and then calls a separate showInstallState. The button is hidden without a product. Otherwise it asks Application::shared().canOpenURL(scheme + "://"). If that returns true, the button reads as installed with a grey background and is disabled. If not, it shows the install title on the tint colour. Keeping showInstallState separate lets install() refresh only the button after calling Application::installApplication. Deciding "installed" from canOpenURL, rather than keeping a flag on the sheet, keeps one source of truth: an app installed from elsewhere, or one already installed before the sheet opened, shows correctly.

There are edge cases. The catalogue may answer before loadView runs, which is why every view update checks for a null widget. install() with no product does nothing except refresh the button. The button target is attached through shared_from_this, like the cancel button. loadView adds both new views to the root.

Other parts have to exist alongside this. The header needs the Device/AppStore include, the title constants, product(), install(), the accessors and the new members. Application needs installApplication together with scheme-aware canOpenURL. The test fixture needs an ApplicationTestScope, so installed schemes don't leak between tests. AppStore needs a replaceable lookup, so tests don't touch the network.

The test should stub the lookup and present a sheet for an unknown identifier. It should see no product and a hidden button. It then presents one for the known identifier. The button should be hidden right after loading, because the catalogue answers asynchronously. After running the loop, the test checks the name label, the install title, and that the scheme is not yet openable. Tapping should make the scheme openable, switch the title to installed and disable the button. The test should also record which identifiers were asked for, in order. A separate test should pin down how a lookup reply is parsed: the first result's name, and a lowercased valid scheme. Malformed replies, empty results, and replies with a missing or invalid scheme should all yield nothing.